With --force, mienscope-report replaces whatever already sits at a page's name in the --out folder. That includes a file the run is reading, whether reached by its own name or through a link, and a recording or video. A mistyped --out or an unlucky name could then destroy the very data being reported on. --force should still replace earlier pages. It should never replace an input or a recording, with or without the flag, and --help should say so.

Right now write_pages checks each page path with check_replaceable(path, r.force). That function returns true at once when force is set. Without force it refuses only a path that lstat finds. begin_staged_output also takes just the bool, so nothing on this path knows which files the run read. The shared output code is moving from the bool to an OutputGuard, which carries force, the inputs as device and inode pairs, an is_kept predicate for recordings, and a phrase naming what the run writes. check_output refuses a folder, an input reached by any name or link, or a kept file even under force. put_in_place repeats the check before its rename.

For the report I build the guard once from the study, with study_guard(r.force, "a page mienscope-report writes", s, r.options). I pass it to both check_output and begin_staged_output, so the early check and the final placement apply the same rules. That means write_pages needs the MeasuredStudy, and run_report passes s. I also extend the --force help line to say it never replaces a file being read, a recording or a video.

I probably still need to look at how study_guard gathers the inputs from s and r.options. Tests should cover these cases:
- A page name that is a symlink to an input is refused, even with --force.
- A recording named like a page is refused.
- An ordinary existing page is refused without --force and replaced with it.
- On any refusal, none of the pages are written.